After a teacher opens a pulse file from somewhere else, through the dialog or, in a browser, as bytes, pressing "実行/再実行" looks up the displayed name plus ".csv" in the working or data folders. That either loads a different file with the same name or reports "見つかりません". Rerun should read the file that was actually opened for as long as the name box still shows its name. Once the teacher types a different name, the usual lookup should apply again.

Right now `loadPulseFile` always calls `locateDataFile(inputs().pulseFileName + ".csv", dataFolders())`. `openPulseFile` and `openPulseData` only put the base name into the box and keep no other record, so the path or bytes are lost once the file is opened. I'll keep a record of the open in `PulseDemonstrator`: the name shown, the path, and the bytes when there is no path. It applies only while `inputs().pulseFileName` still equals that name. I'm comparing names instead of clearing the record from `setText` because retyping the same name should still mean the same file. For a browser open I have to store the bytes, since there is nothing to read again, and reparse them under the original file name.

The base class also gets a virtual `openedPulsePath` that defaults to none, so the Qt window can show the real path as a tooltip. The window needs to refresh that tooltip whenever the text changes and after an open. A test should cover both the by-path and by-bytes cases, using a name that also exists in the working folder and one that exists nowhere else. After a rerun it should see the opened data, no message, and time reset to 0. After typing "other" it should see that file loaded and no opened path reported.